When the program starts with the session, the shell may not yet be ready to take tray icons. The add is refused, and the program then runs the whole session with no icon and no way in. A refused add should be tried again for a while until the shell takes it. An outside WM_CLOSE to the icon's window should also no longer leave the program running iconless.

Today SetActive(true) and the TaskbarCreated handler each call AddIcon once and ignore its result. A refusal from a shell that is still starting at log-on is therefore final. I considered retrying inside AddIcon with a sleep, but that would block the window thread. I also considered waiting only for TaskbarCreated, but that broadcast may already have passed. Instead I'll wrap the add in AddIconOrRetry. It first stops any pending retries and tries once. On failure it sets a window timer and counts down kAddRetries attempts, spaced AddRetryInterval apart, which comes to about a minute. The interval is a static so tests can shorten it.

The WM_TIMER handler stops the retries on success or when the count runs out. Deactivating has to kill the timer so that a late retry cannot re-add the icon. WM_CLOSE from outside gets swallowed as well. The test should refuse a few adds and then accept, expecting refused+1 NIM_ADDs. For endless refusal it should expect exactly 1+kAddRetries.